The compositing demo picture can only be written for frames of modest size, and a failure comes back as a bare 0 with no reason given. On a small frame, the white border around the stretched inset falls off the edge of the surface and writes outside it. On a very large frame, the 32-bit BMP size fields silently wrap. The whole picture is also built in memory before it is written. I want the demo to handle a frame of any size, to fail cleanly with a stated reason, and to write through the render tool's shared output-file handling like the other outputs.

Today WriteCompositingDemo takes a CDIB and a path and returns an int, 1 or 0. It builds four panels from copies of the frame: the transparent compass overlay, the StretchTo inset, the 16-colour remap and the dissolve. It paints them into a DIB section and hands the pixels to WriteBmp24. That function builds the entire file in a std::vector, opens the path with fopen and writes it in one fwrite. Every failure comes back as 0, whether it is out of memory, a missing surface or an I/O error, so the caller cannot say what went wrong.

There are three real problems. First, the inset's border is drawn one pixel outside the target rectangle with At, which indexes Bits() directly. The target is {w - 8 - 2*(w/6), 8, w - 8, 8 + 2*(h/6)}, so the bottom edge is at row 8 + 2*(h/6). When the frame is only a few pixels high, that row or the side columns can lie at or past the surface edge, and At writes outside the buffer. Second, WriteBmp24 computes rowBytes and imageBytes in uint32_t, so for a big enough picture the header sizes wrap and the file is wrong. Third, the picture is held twice, once in the DIB section and again as the full byte vector.

For the border, I add a small Put helper that bounds-checks against Width and Height and skips pixels outside the surface. The border loops then use it. I would rather not clip the rectangle up front, because the border is meant to be drawn wherever the frame has room for it, and a per-pixel check keeps the loops unchanged.

For the output, I switch to the CPendingFile that the render tool already uses, from tools/render/OutputFile.h. I compute the sizes in uint64_t and refuse with a Fail message when imageBytes plus the 54-byte header exceeds UINT32_MAX. Only then do I cast the values down for the header. The 54-byte header goes out first, then one reusable padded row buffer per scanline, bottom row first. The row vector is zero-filled once, so the padding bytes stay zero across rows. Multiplying the row offset as size_t on both operands avoids int overflow in the pointer arithmetic. Each early return in the demo now calls file.Fail with a reason: "the frame has no pixels" or "out of memory". The function returns bool and becomes DvWriteCompositingDemo to match the header. I probably keep the I/O failure reporting inside CPendingFile::Write rather than duplicating it here, though how it commits or discards the file on failure still needs a look.

Callers of the old WriteCompositingDemo need updating to create the pending file, call the new function and commit or report as the other outputs do. I still need to find them. The header drops its path parameter and forward-declares CPendingFile. The null-path check goes away, since a file object is always supplied.

Tests should pin down three things. A tiny frame, say a few pixels high or wide, must produce a picture without touching memory outside the inset surface. The BMP header must report 54 plus the padded image size, with rows bottom-up and zero padding for widths that are not multiples of four bytes. A too-large picture must fail with the "too large for a BMP file" reason rather than writing a wrapped header.